Decoding the jump'n'run's level happens up front, behind the loading screen, even though the first screen does not need it. That makes startup slower than it has to be. The level should be decoded later, either in idle frames once the game is up or at the moment a game is first created, whichever comes first, and never twice.

Right now LoadGames calls LoadJumpAndRunLevel directly, so the level is decoded during startup whether or not the player ever opens the jump'n'run. I want LoadGames to only note that the level is due, with a file-local flag. A separate LoadPendingGames then does the decoding exactly once and returns whether it did anything. The program's resting frames can call it from its deferred-loading step, after the city map. It returns false when nothing is pending, which tells the caller there is nothing left. I also need a guaranteed point for loading when a game is needed before any rest has happened. Calling it at the top of CreateGame covers every game kind, which is simpler than guessing which kinds need the level.

The edge cases are these. If LoadGames is never called, nothing loads. A second call to LoadPendingGames must return false and must not decode again. The header comment for LoadGames has to describe the new meaning. Tests should check that the flag is cleared before loading, that CreateGame works correctly even when it comes before any rest frame, and that repeated LoadPendingGames calls return true once and then false.